The adapter link's reply handling is buried inside the I/O class. Cutting the incoming bytes into lines and prompts, skipping overlong lines, decoding hex and recognising statuses, echoes, resets and held echo lines are all mixed with queue and timer state. None of it can be tested without a transport and a running link, and the two paths that emit a prompt are easy to get out of step. I want the interpretation of adapter output to be testable on its own, from plain bytes plus a little link state, with the link behaving exactly as it does now.

Today readyRead does everything inline. It strips NUL and LF bytes, appends to rxBuffer, and cuts lines at CR. A bare ">" line goes to syncPrompt while syncing, otherwise to promptArrived unless atPending. The rest goes to syncLine or parseLine. Past MaxLineLength (4096) the buffer is dropped, skippingLine is set and a "reply line too long" error is raised. A trailing ">" with no CR counts as a prompt even while atPending. parseLine then runs a long chain of ordered checks: a leading '>' releases the held line, resetSign, the echo test with its "stopped" exception, atPending with the atws identification, "?" refusing the count, the held-line comparison, no data or stopped, can error, "?" refusing the frame, formatSign, and holding a line equal to lastSent. Only after all of that comes decodeHex.

The order of those checks is the actual protocol knowledge, and it depends only on the line, a few booleans, the last frame sent and the held line. So I'll move it into an ElmReply module with no link state of its own. That module gets a clean step for the NUL and LF stripping, a splitter that yields Line, PromptLine, Prompt and TooLong pieces, and classifyLine. classifyLine takes a Context (commandPending, bannerExpected, identifying, frameInFlight, countInFlight, sent, held) and returns a Verdict with a kind, text, sign, data and a releaseHeld flag. I could have kept parseLine's logic and only moved rxBuffer out, but then the classification would stay untestable. Passing in a snapshot of the context, rather than letting the module read the object, keeps it pure.

The I/O class keeps only the side effects, one switch case per kind: clearing atPending, storing m_adapterId, requeueing for a refused count, the CAN retries, setting heldLine, dispatchData, and calling adapterWasReset with the verdict's text and sign. A mismatched held line must still come back as a reset signed "echo" carrying the held line. "BUFFER FULL" must still decode as data, as the old decodeHex comment describes, so it shares the Data branch. The prompt gating is subtle. A prompt that ends a line waits for atPending to clear, but a trailing bare prompt never did. I'll keep both kinds and let promptEnds decide from the kind and atPending, so the old asymmetry probably survives unchanged.

Re-entrancy must stay intact. Each piece has to leave the splitter before it is handled, because a handler can run an event loop or restart the session. The session and Draining check after every piece stays. The overlong-line error becomes a TooLong piece. The splitter must report it once and then skip to the next CR itself, replacing skippingLine.

Elsewhere, every rxBuffer.clear() and skippingLine reset turns into splitter.clear(): in close, startSync, syncPrompt's drain and finishRateRaise. The header drops rxBuffer, skippingLine, resetSign and formatSign and includes the new module. isHexDigit, decodeHex and MaxLineLength leave this code. isCommandText stays in this file, and CommandText now appears as a verdict the switch ignores. I still need to check whether that is a new distinction or simply how the old echo test is now named.

Tests should cover the splitter first: CR-terminated lines, ">" both as a line and as the trailing buffer, ">OK" run together, bytes split across feeds, and a single TooLong report followed by resynchronisation at the next CR. For classifyLine, I want tests for "STOPPED" versus an "st" echo, the ELM327 banner with and without bannerExpected, "?" with a count in flight and with a frame in flight, spaced or odd-length hex, a line equal to sent becoming Hold, and a following line that either releases the held line or reports the "echo" reset. Decoding tests should cover an odd leading digit and "BUFFER FULL".